The update check has no overall time bound. A chain of slow override version files can keep it running for as long as the server likes. Server-supplied addresses and text also go whole into logs and message boxes, however long they are. The whole check should end within a fixed time, with a short clear message, and server text shown to the person should be cut to a readable length.

Today each download in the check keeps only to its own limits from KT_UbuDownloadLimits. So DownloadFollowingOverrides can follow override after override, each answering just inside its timeout, with no total bound. Fetch, the redirect note and the dialog's "could not be opened" box also paste URLs verbatim, so a 300 KB address lands in a message. I'm declaring a settable whole-check limit (30 seconds) in this header, returned by reference so tests can shorten it. The outermost fetching routine starts the clock, and nested routines reuse that deadline rather than restarting it. When the deadline, not the per-download timeout, ends a download, the error should say the check took too long.

For display I'm adding a cap of 256 bytes and a helper that cuts there. It must not split a UTF-8 character, and it appends "..." only when it cuts. I'm also adding a 64-byte version length bound so an absurd version is rejected as wrong format rather than echoed back. Tests should pin the cut at exactly 256 bytes and the back-off before a straddling two-byte character. They should also cover a chain of slow overrides ending near the shortened deadline with a short message, and long versions being rejected.